The loader's finishing lines are plain strings. rm7util decides which ones to print by matching their text against the "Click Close" instruction and an "Error code 0x" prefix, which breaks as soon as any wording changes. Each line should instead say what kind it is, and the error line should carry its code.

Right now FinishLoad and VerifyFirmwareVersion build a vector of strings. RunLoad's onLog handler, for Outcome lines, prints everything except kLoaderClickClose and anything starting with "Error code 0x". That skips the error and the window's instruction because the summary reports them. The filter ties rm7util to the exact message text. I'll give the job's lines a small value type in the job-run header with a kind (note, error, instruction), the text, and a Result code. The error factory builds its text from ErrorCodeText so the wording stays the same. onLog keeps passing plain text, so the window and its log don't change. rm7util moves its filtering into onFinished, which has the kinds, and prints only notes.

LoaderOutcome::lines and VerifyFirmwareVersion's out-parameter change type. A helper that returns just the texts keeps the existing text comparisons in tests simple. A new test should pin the kind sequence for a failed MCU load with retries: note, note, error, instruction, with the error's code equal to kErrRetryLimit. It should also check that a good load starts with a note and ends with an instruction.